Today a frame reaches a port as a hundred separate data writes and sixteen status reads. A backend cannot see or handle the frame as one unit, and the tracing wrapper only sees single accesses. A port should be given a whole frame at once while the pin sequence stays the same. The code that maps a base address to its preset is also private to the tracing code, so other code cannot look it up.

Right now `portName` walks `PortPresets` itself to find a matching base. The tracing code keeps a private `presetOf` in an anonymous namespace that does the same walk. I am making that lookup public as `presetAt`, returning the index or -1, and having `portName` use it. The tracing backend then calls it instead of its own copy, so there is one lookup. I am also adding `presetRegisters(int)` so a preset index turns into data and status registers through `registersAt`. It uses `.at()`, so a bad index throws and does not read past the table.

For the frame path, I want `ParallelPort::run` to take a span of `PinStep`s and a span of status bytes. As the default, it walks the steps in order: each write goes through `Out32` and each read goes through `Inp32`, filling `statuses` in receiving order. So a plain port does the same writes and reads as before, just driven from one call. The caller must give `statuses` room for every read step. For a frame that is `FrameReads`. Nothing here checks the size, so a short span is the caller's bug. The tracing port should override `run`: pass the whole span to the inner port, then replay the trace from the steps and the statuses it got back.

Tests should pin down three things. A frame is handed to the port in exactly one `run`. The access sequence still matches the expected frame built from the wiring. Tracing forwards the frame whole.